The test file packs field definitions with its own hand-written helper, which copies the field-definition wire layout. If the production layout changes, the tests can drift from it without anyone noticing. The tests should build field definitions from the same encoding the library uses.

The test file has a local template, packFields, that writes an array of field definitions. Each entry is a six-element array of name, kind as uint8, required, readOnly, key and size. That duplicates knowledge the writer already has. If the encoding gains a field or changes order, these hand-built packets would still "pass" against an outdated format, or fail for confusing reasons. I'm moving to the shared wire/packet_parts.h header, which probably exposes the same field-packing routine the writer uses, and dropping the local copy.

I still need to check that the shared routine takes a compatible packer type and the same std::vector<FieldDef>. The call sites in the hand-built payload helpers then need updating to the shared name. The tests that construct packets around hand-written payloads should keep producing identical bytes. pictureTable and its cases, such as the null cell and the left-out cell, should behave as before.